`inspect --json` reports each signed block of a log file but not where the hash chain starts or ends. A user cannot tell which link the log was seeded from, or which chain value to record so the log can be continued or checked later. Each log object in the JSON output should carry `firstLink` and `lastChainValue`.

The JSON test `OneObjectPerFile` currently writes the log with the `Log({})` helper and checks only the per-block `chain` and `verdict` fields and that `ignored` is empty. To check the two new fields I need the expected chain value, and that helper does not hand me the chain it used. So I'll build the log with an explicit `LogChain` and `LogBuilder`: two data lines, a signature, one more data line "x", and a second signature. That gives exactly two signed blocks, so `blocks[1]` still exists and should still match with `BlockOk`. Nothing follows the last signature, so `ignored` should stay empty.

A fresh chain starts from `LogChain::EmptyDigest()`, so that is the expected `firstLink`. After the builder has run, `chain.value()` is the expected `lastChainValue`. I could hard-code hex strings, but that is brittle and would repeat the digest logic in the test. Instead I'll format both values with `cli::Hex` from `cli/inspect.h`, so the test uses the same hex encoding as the command, and I'll include that header. The test should pin down that both fields appear on the log object and equal these values. The seal file's object needs no new fields.